The prompt window sizes itself from how wide its text would be unwrapped. The measurement comes out wrong because the text view keeps its own document laid out at the view's current width. Windows then get sized poorly for their content. The window should size itself from the text's true natural width, so the text sits in a comfortable block and the window widens only when a title needs it.

In fitInto, I take m_text->document() and call setTextWidth(-1), then read idealWidth() to get the unwrapped width. The cause of the bug is that the QTextEdit owns that document's layout. It lays the document out at the view's width no matter what width I set. So idealWidth() reflects the current view width, not the text's natural width. Calling setTextWidth on the live document also meddles with the view's own layout.

I'll measure on a clone of the document instead, held in a std::unique_ptr so it is freed when fitInto returns. A clone doesn't carry the widget's font or the document margin the way the view presents them. So I set the default font from m_text->font() and copy documentMargin() from the original. Everything after that reads from the probe the same way as before. A test should check that a short prompt gets a narrow window, and that a long line is capped at ComfortableTextWidth, whatever the view's width is when fitInto is called.